The tests pass their own wait limits to WaitUntil: 1000, 2000, 3000, 5000 ms and more, chosen test by test. Some also call it with a condition that never holds just to let the event loop run for a while. The limits should come from one shared place, and a plain timed wait should be stated as such.

In this memo test, the wait for the document to reach 101 blocks carries its own 1000 ms limit. Other tests pass 2000, 3000 or 5000 ms, and the modal watcher passes 60000. None of these figures has a clear reason behind it. Each one is a guess that can be too tight on a slow machine. A few callers use WaitUntil with a condition that is always false, only to pump the loop for 60 or 300 ms. That reads like a failed wait, and it mixes two different jobs in one helper.

My plan is for WaitUntil to take only the predicate and rely on a single deadline owned by the helper. Timed pumping gets its own helper, LetLoopRun, which takes a std::chrono duration. Every call site with an explicit timeout, including MainWindowTest::Until, loses the second argument. Here that means dropping the 1000. The test-support self-test should no longer expect false from a never-true condition. Instead it should check that a 30 ms single-shot timer has fired during a 100 ms LetLoopRun.